Folders or files whose names contain non-ASCII characters are not handled correctly when the folder tree is walked or when subfolders with recordings are counted, notably on Windows. Paths built from UTF-8 names should round-trip intact, so those entries are found and identified like any others.

Today walkFolderTree and subfoldersWithRecordings treat the std::string folder paths and entry names as if they were in the native narrow encoding. They build an fs::path straight from the string, join it with the name, and call .string() to get the child path back. On Windows, that narrow form goes through the active code page, not UTF-8. So a name with accented or CJK characters is mangled on the way in. On the way out, .string() can throw or lose characters. identityOfLink then probably fails for that child and silently skips it, because a failed lookup just means `continue` in the counting loop.

The fix is to treat every std::string here as UTF-8. I build paths with fs::u8path for both the folder and each name, and convert back with u8string(). On POSIX this changes nothing in practice. I convert each name too, rather than appending the raw string to the path, because the implicit conversion would repeat the same problem. u8string() returns std::string under C++17. Under C++20 it returns std::u8string, so the language standard this builds with needs a check.

Other code probably needs the same care: wherever the names are listed, and folderKey and identityOfLink if they turn strings back into paths. A test should walk a tree that holds a non-ASCII folder and file name. It should check that the walked paths match the expected UTF-8 strings and that subfoldersWithRecordings counts the non-ASCII subfolder.